When the scanner cannot open or update one of its files (a file list, the FREQ queue, the systems file), it prints and logs only the DOS-style path. On a Linux host that path does not say which real file was meant, so an operator cannot tell where to look. These errors also go through the ordinary print path, so they are easy to miss. Separately, a mistyped or missing inbound, secure inbound, received-files or file-database directory is not caught at start-up. It can then pass for an empty directory. Each error should name both the DOS path and the host path. A directory that cannot be used should stop the run with its own exit code before anything is moved.

Right now `PrepareDelivery` and `RunScanner` report open or update failures with `frame.Print` and `frame.Log`, building the message from the DOS path alone. That covers the list file, the queue file and the systems file. The log line for a queue open failure uses `Format` with `queue_path.c_str()`. The start-up code in the frame layer is moving to a helper, `frame::PathForError`. It turns a DOS path into "DOS (host)" when the mapping succeeds and differs, and otherwise returns the path unchanged. It is also moving to `PrintError` for error output. The scanner should follow the same pattern so every failure message reads alike.

For each of these sites I wrap the path in `PathForError` in both the printed message and the log message, and switch the console lines to `PrintError`. The `SystemErrorText(errno)` line stays, but it also becomes a `PrintError`. One exception is the "Unable to write" message for the pending-moves file. It is built from `frame.door_dir` plus `notice::kPendingFileName`. I only change it to `PrintError` and leave its text alone. Same for the "Unable to Moved" line, which already carries the `failure` text from `MoveFiles`. The misspelled wording stays, because tests may match it.

The bigger gap is directories. Today the scanner goes straight on to locating `VSDIMPRT.EXE` and working the queue. A missing inbound just yields no files, and a secure inbound path that is really a file fails later or not at all. Right after reading the config and before `FindExternalProgram`, I call a frame-level `CheckDirectories`. It gets labelled entries for "Inbound", "Inbound Secure", "Received files" and "File database", and on failure the run returns `Finish(frame, kExitDirectoryUnusable)`. The label matters because the test expects messages like "Inbound directory C:\NOINB\ (". Doing this early means nothing has moved yet, so there is nothing to undo.

The file database directory only matters for some BBS types. I compute `file_database` as true for Remote Access, or for ProBoard when `ProtectedMode(setup)` holds. When it is false I pass an empty path, which the checker presumably skips. That needs confirming in `CheckDirectories` itself, so an empty string is not reported as missing. The trailing `true` on each entry presumably marks the directory as required; I'll check what that flag means. I also need to confirm that `kExitDirectoryUnusable` is the 9 the tests expect, and that `Finish` is right here and not a bare return. Some other early exits, such as `kExitSystemsMissing`, return directly.

The edge cases are a path that exists but is a regular file, which should report "Not a directory", and a path that does not exist, which should report "No such file or directory". Because `PathForError` falls back to the bare DOS path when mapping fails, an unmapped drive still yields a readable message. Drive-map errors are handled separately, earlier, in `LoadSetupAndLog`.

The tests should pin down three things. Each broken directory gives exit code 9 with its label, the DOS path and the host path in parentheses, and the system reason. No file is moved in that case. The existing start-up tests are being updated for "*" in place of the 0xFE bullet and for host paths in the setup and log messages. Alongside that, I'd add checks that queue and systems open failures mention the host path.